Each step of the signal diagram redraws the whole dotted grid across the chart: every horizontal and vertical grid line plus the sweep-end line. Most of the chart has not changed since the last step, so this is wasted work on a periodic path. I want the grid to look exactly as it does now while costing only as much as what actually changed.

Right now diagramStep wipes a band ahead of the pen with fillRect and then calls a local drawGrid. That function issues one drawLine per grid row from y 100 to 5100, one per column from x 500 to 9500, and one at kChartSweepEnd. Each drawLine opens its own QPainter on the canvas image, so every step repaints the full grid even though only the erased band and a few traces have changed. I'd rather not just limit the loops to the band, because other drawLine calls (the threshold line and the trace) can also paint over grid dots outside the band.

So I'll move the grid into ChartCanvas. The constructor renders the grid once into a transparent ARGB layer. fillRect and drawLine each record the pixel rect they touched. drawLine pads its rect by 3 pixels so thick pens are covered, and every recorded rect is clipped to the image. drawGrid then composites the layer over only those rects and clears the list. The constructor marks the whole image dirty so the first redraw lays down the full grid. In the step, the call becomes canvas.drawGrid(). One thing to watch: the layer hardcodes the sweep end as 9750, which should match kChartSweepEnd, and that still needs checking. A test should compare the image after a step with one made with the old full redraw, and confirm that a second drawGrid with nothing dirty leaves the image unchanged.